The editor windows and the main window still carry their generated designer names: Form1 through Form5 and MDIForm1. Nobody reading a test can tell which window is the channel editor and which is the FM editor. The classes and their accessors should be named for what each window does, so the tests and benchmarks read plainly.

The channel grid test's Editor fixture includes editors/Form1.h. It holds an MDIForm1 pointer from shell.start() and reaches the channel editor through w->form1(). Everything else the fixture does runs through that pointer: the grids, the undo stack cleared after fillSampleRadio, and the shell's model. The meaningless names are the only problem, and they run through the whole shell. The window classes are being renamed project-wide to MainWindow, ChannelEditor, DtmfEditor, OptionalFeaturesEditor, DebugEditor and FmEditor, and the accessors are renamed to match. So this file just follows along.

Here that means swapping the include for editors/ChannelEditor.h, the member types to MainWindow and ChannelEditor, and the call to channelEditor(). I'm not adding compatibility aliases for the old names, since those would keep the confusing names alive. Behaviour shouldn't change. The existing tests should still pass unchanged apart from the names, and that is the check. Widget object names such as Combo1 or MNFile are looked up as strings, so they probably stay as they are.